The package loader tests and the package-builder helpers don't follow the project's formatting rules. Some one-line function bodies are packed onto a single line. Some statements run past the column limit. Trailing comments on neighbouring struct members are misaligned. The files should be brought into line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. No behaviour should change.

In the loader test file, records_of and the FreeIgnoresNull test are written with their bodies on the same line as the signature. The formatter wants short functions broken onto separate lines. The Bytes stored construction in the full form C test is longer than the column limit. The sibling builder source has the same one-line append and several long memcpy, condition and zipOpenNewFileInZip64 calls. The headers for PkgDescription, RollingState, ProgramImage and Package have trailing comments whose columns drift from their neighbours. This is all what the formatter would produce, so I'm reformatting to match its output rather than hand-picking a style. Hand-picked wrapping would just be undone on the next run.

The one thing to watch is that only whitespace moves. Argument order, default values, comments and conditions must stay exactly as they are. That includes the section-number check in pkgbuild_bytes and the value_or overrides. No test needs to pin anything new, because behaviour is unchanged. The existing Load tests should still pass as they do now, and the formatter's check mode should report these files as clean. Other files in the tree probably need the same pass and still need a look.